When the microphone never opens, the recording goes on without sound, but the user is told in a message box that pops up while recording and covers its controls. The user should instead hear of it once, after the recording stops, and again on each later recording.

Today checkRecordingStatus calls reportMicrophoneGivenUp on every status poll while ctrl->isRecording() is true. So a given-up microphone raises its box in the middle of the recording, on top of the controls the user needs. I want to report it at the end of doStopRecording, after the files are gathered, so the user learns of it once the recording is done. The call to ctrl->isRecording() in checkRecordingStatus then only returns early.

There is a catch. The uncompressed-retry path in checkRecordingStatus also calls doStopRecording, and that would now report in the middle of what the user sees as one recording. I will call stopController there instead, with a comment saying that the recording goes on in the retry. I still need to check that stopController fills the written list the same way, and that reportMicrophoneGivenUp resets its own once-only state for each recording.

The test uses a microphone that is unavailable and stalls. It should record for about a second and confirm that no box appears. It should then stop and expect exactly one box with the text "The microphone gives no sound." and the informative text "The recording goes on without sound.", plus a file with no audio stream. A second recording should give a second box.